The stock reports lack a group movements report. Users can list depot inventory and depot movements, but they cannot see movements summed per stock group over a code range up to a closing date. From that list they should be able to open the depot view for a chosen row. The new report also needs to take part in the existing registry-wide report tests, alongside the depot reports.

This test builds one entry per stock report: a name, the CLI arguments, the bare SQL and its bound parameters, and a factor that is probably a timing or cost bound. Today it uses stock::depotReportParams(first, last, lastDate) to build the parameters for the two depot reports. The range QStringList passes --from/--to codes plus --date1/--date2. The group movements report is coming into the registry and into Program with a row action that opens depoGor. It needs its own entry, with stock::groupMovementSql() and just --date2 on the command line.

Rather than keep depotReportParams and add a second helper, I write the parameter map directly. It binds :FIlkHes "00", :FSonHes "ZZZ" and :FSonTar 2026-12-31, and all three reports share it. The depot reports now get only --date1 and --date2 as arguments. The group report gets --date2 alone, derived from the same date so the CLI and SQL sides agree. I still need to check that the depot SQL binds exactly these names and that the CLI's default code range still matches "00"–"ZZZ". The test should pin down that the report's CLI output matches the bare query run with these bindings, within the 2.0 factor.